With lazy elements enabled, each deferred array or object is still fully built into nodes during the parse, only to be thrown away so that its text can be kept. That costs time and memory for data nobody asked for yet. The document also keeps a second arena for it, which counts toward MemoryUsed and stays reserved after the parse. A lazy element should be checked exactly as strictly as before, with the same errors, but without building or storing any of its contents. Memory use should then depend only on what the document actually keeps.

Right now ParseLazy records where the element starts, turns FLazy off so nested elements are parsed normally, and points FArena at FDoc.FLazyArena. It then calls ParseArray or ParseObject as usual. Every string, long name, array block and pair block for the element goes into that arena. Afterwards it points FArena back at FDoc.FArena, resets the lazy arena, and wraps the raw text with MakeLazy. So the validation is thorough, but the whole subtree is built and then discarded. FValueStack and FPairStack also grow with the element's contents along the way. MemoryUsed adds FLazyArena.BytesReserved(), so whatever that arena reserved for the largest lazy element probably stays charged to the document.

Nothing built under a lazy element is ever read. Only the text span is kept. So the cheaper fix is not to build anything. I'll add a FCheckOnly flag that ParseLazy sets and clears around the call, in place of swapping arenas. Once no path allocates under it, FArena has no purpose, and every allocation can go straight to FDoc.FArena. The arena pointer and FLazyArena can both be removed, and MemoryUsed loses its term. I'd rather do this than write a separate validating scanner. Reusing the same ParseArray, ParseObject and ParseStringBody keeps the error messages and the accepted grammar identical, which is the whole point of "checks exactly as a parse would".

The flag has to reach each place that builds something. ParseStringBody still runs its escape loop, so bad escapes still fail. Once its result has been validated, it returns an empty view instead of copying into the arena. ParseArray skips pushing values onto the value stack, so the element count it works out ends up zero and nothing is copied. In ParseObject I skip encoding the name, including the long-name path at kLongName and above that writes a length prefix, and I skip pushing the pair. That leaves the pair count at zero too, so the block copy and the jdoOverwrite duplicate removal are skipped as well.

There is one catch in ParseObject. It decides whether a non-quote character is an acceptable empty-object close or an error by testing whether the pair stack has grown since the mark. In check-only mode the stack never grows, so a non-string name after a comma, or a trailing comma before "}", would be taken for an empty object. I'll count pairs read in a local and test that instead. It behaves the same in both modes. The other duplicate options need a look. If any of them inspects the collected pairs to report an error, it would see an empty stack inside a lazy element and go quiet. That would break the promise of identical checking.

The array branch that hands out stack.data() directly is not reached with anything in the stack during check-only, and nesting depth still goes through Enter, so limits hold. The returned TdwsJSONValue from check-only calls is overwritten by MakeLazy, so its contents don't matter. The fallback when the size exceeds UINT32_MAX needs a look, since it may depend on a built value.

Tests should pin these down. Lazy "{}" and "[]" give lazy values. Malformed lazy input, such as a missing pair separator, a non-string name after a comma, or a bad escape, fails with the same messages as a non-lazy parse. A lazy object with a name at or above kLongName still validates. Materializing a lazy element gives the same tree as an eager parse. MemoryUsed after parsing a large lazy element no longer grows with that element's size.